When a QR Code or Data Matrix text is saved with Save as, every space is stripped from it, and the status bar says so. For these symbologies the spaces are part of what is encoded, so the saved document no longer holds what the user typed. Matrix texts should survive Save as and Open exactly, including spaces, a "|" character and non-ASCII letters. Linear codes should keep their current behaviour.

Right now SaveAsToolStripMenuItem_Click takes code(), removes every space from it with setCode whatever the symbology, and puts a status bar message about it whenever the result differs from what was typed. For linear codes that rule makes sense: a Code 128 code may hold spaces and the document keeps linear codes without them. For a QR Code or Data Matrix it damages the payload. I will leave the rule as it is for linear codes and skip the stripping only when symbology::isMatrix(m_symbology) is true. Because the later code() != typed check then stays false for matrix texts, no "spaces" message appears. I will also update the comment above it so it explains why matrix texts keep their spaces.

The document line is separated by "|", so a matrix text that contains "|" or other characters must not break the field. The file probably writes the code field percent-encoded as UTF-8, which would give %20 for a space and %7C for "|", with the loader decoding it. That still needs a look to confirm that both the writer and the reader do this. The test should type "Box 12 | Regal 7 – Köln" with QR Code selected, save it, and check the exact file line, including the trailing empty comment field and the CRLF ending. It should also check that the status bar does not mention spaces. It should then switch to EAN-13, open the file again, and confirm that QR Code is selected, the text matches exactly, the barcode is shown and no dialog appears.